The send tests are awkward to maintain, and one guarantee sits in the wrong place. The flag test keeps its broker script and its expected results in two separate lists that must stay in step by hand. It also checks the client status only twice. The check that reconnecting closes the connection it replaces lives in the hardening tests with its own broker setup, apart from the send test that already covers reconnecting on a failed command 1 or 4. I want each flag step declared once, the status checked after every send, and the reconnect-closes-the-old-connection check made part of the send test.

FlagsFollowTheBrokersGrantsAndClears builds its script from two lambdas, goesOut and held, plus inline expectToken calls and scriptCommand4. After start() it repeats the same sequence as a column of EXPECT_EQ lines. Nothing ties the nth script entry to the nth assertion, so a step added to one list and not the other fails somewhere far from the cause. GetClientStatus is checked only after the command-4 answer of 7 and after the final 33 that returns -1. What the status holds after the other steps is never pinned.

I'll describe each step once in a small table of command, answer and expected result. Command 5 comes out as 50 only while both flags stand. Otherwise the client sends 8888 and gets 1. Commands 4 and 33 grant their flag when answered 1, and 34, 35 and 9999 clear it. One pass over the table scripts the broker. Command 5 is scripted as either the withheld 8888 form or the real one, depending on the expected result. Command 4 goes through scriptCommand4 with its answer, and every other command becomes expectToken of its number answered with request. A second pass sends each step, with SCOPED_TRACE on the command so a failure names its step, and compares the result. I'll also check the status after every step. I expect it to equal the result except after a forwarded command 5, whose 50 is the answer's value and should leave status 0. That holds in the two places the old test checked. Elsewhere it asserts something new, so the table's expectations need care there. A parametrised test would be heavier than this. The broker script has to run in order inside one client session, so one test with a table fits better.

The second part is the reconnect guarantee. The hardening test ReconnectingClosesTheConnectionItReplaces sets up its own ScriptedBroker. It connects twenty times, copies the client, lets a failed command 1 reconnect, and then requires that the copy's Send(30) is refused with kSendFailed and that only one socket stays open. OnlyCommands1And4ConnectAgainWhenTheirTokenFails already drives reconnects through commands 1 and 4. It is the natural home for this check, so I'll move the check there and delete the hardening copy.

To fold it in, the broker has to accept one more connection. Today the script is two rounds of close, accept and introduce, then a final close. I'll start with a plain accept and introduce, then run the close, accept and introduce round twice in a loop, then close. I'll call start(), take a Client copy, and call start() again. The second start probably connects once more and replaces the first connection, so the copy holds the replaced one and its Send(30) must be kSendFailed. The loop over commands 1, 4 and 3 then runs as before. At the end, memory_sockets::openSockets() must be 1, meaning the client's current connection alone. This covers every way of connecting again named in the new comment above the test: Connect, a failed 1 and a failed 4. I still need to confirm that start() really reconnects when called a second time and does not only connect once.

The twenty connects in the hardening test checked that repeated reconnects don't pile up sockets. Two connects followed by two command-driven reconnects, all checked by the final socket count, should catch the same leak. Any leak would leave the count above one.

Elsewhere, the hardening file's opening comment should now point reconnecting at the send tests. The includes only that test needed, sys/types.h, cstdint and iterator, probably go with it, though I'll compile to be sure nothing else in that file uses them.